The benchmark files each build the path to data/Ostrel.hlp by walking up from __FILE__ on their own. That ties them to how the compiler spells source paths and to each file's directory depth. The benchmarks should find the help file and other source-tree data in one consistent, reliable way.

Right now runseconds calls exec::reset_all, then hands exec::prepare_run a path made from std::filesystem::path(__FILE__).parent_path().parent_path() / "data" / "Ostrel.hlp". If prepare_run fails, it returns -1.0. The same expression is copied into several other benchmark files, sometimes spelled fs::path and sometimes std::filesystem::path. One shapes loader uses a single parent_path() plus "compare"/"shapes". __FILE__ can be relative, or rewritten by prefix-map flags, so the result depends on build settings, and every copy has to know how deep its own file sits.

I'll route all of these through testsupport::source_dir() from support/test_support.h, so there is one place that knows the source root. I'd rather use the existing shared helper than add another local lambda. Each caller then names its subpath relative to the root, e.g. "data"/"Ostrel.hlp" or "bench"/"compare"/"shapes". That last one changes meaning, so I need to check that source_dir() really is the directory above bench. The -1.0 failure return stays the same. A check is simply that the benchmarks still prepare successfully when built from a different working directory.